The history-file fuzzer checks that reading a damaged file never crashes. It does not check that reading leaves no database connections open, and it never asks for one topic's progress or activity. Database connections that pile up over a long session would waste resources. The fuzzer should exercise per-topic reads from arbitrary bytes and fail if any connection survives the run.

Today the fuzzer loads the history into the progress model with Carica. It then calls Andamento with no argument and Attivita with a fixed "x" topic, and composes the review for every test. That path never reaches reading the numbers of a real topic taken from the file. From the comment I plan to add, those numbers are loaded only when first asked for, so that later read goes untested. The per-topic arm of the model, which reads the file again on demand, is exactly where a connection could be opened and not closed. It is also where arbitrary bytes could cause a crash.

So when PerArgomento is not empty, I take its first entry's Argomento and call both Andamento and Attivita with it. I keep the check for an empty list, because a damaged file can yield no topics and first() would then be invalid. At the very end, after every scope has closed and every object is destroyed, I assert that QSqlDatabase::connectionNames() is empty. That pins down that every reader, writer and set-aside step releases its named connection. If the assertion fires, the code that opens those connections probably still needs a look to see which path leaks.